Logistic regression output always reports the model-based covariance, even when the settings ask for a robust (sandwich or cluster) covariance. Reported standard errors then ignore the user's request. The output should report the robust covariance when one is requested, and it should expose how many clusters each cluster column has, the way the linear model output does.

Today the impl's constructor in MCLogOutputStats takes fpCovariance straight from algorithm.GetModel().GetHessianGI(). That is the inverse information, so every standard error and test built from GetCovarianceMatrix is model-based. The algorithm is to gain an fpRobustCov, computed in an extra scores pass with the inverse information as the bread. It exposes that matrix through GetRobustCovariance(), which is null unless the settings ask for one, and it exposes the per-column cluster counts through GetClusterCounts(). So the output side only has to prefer the robust matrix when it is non-null and otherwise fall back to the Hessian inverse.

I keep a non-owning pointer, not a copy. The GLM output copies into a unique_ptr because it builds its own matrix, but here both candidates are already owned by the algorithm. I also add GetClusterCounts to the output stats, forwarding through fpAlgorithm and declared in the header. Tests should check three things: with no robust setting the covariance equals GetHessianGI; with HC or cluster types it equals the algorithm's robust matrix; and the cluster counts match per column. Whether logistic test df should follow GLM's clusters-minus-one rule still needs a look.